Converting between twips and pixels is written out by hand at each call site. Some places divide by TwipsPerPixelX/Y, round with std::lround and cast to int; others just multiply. The magnifier window sizes and positions itself this way. Every form should use one shared, consistent conversion, so rounding behaves the same everywhere and call sites are short and readable. Behaviour must not change.

In the magnifier form, two places convert by hand. The constructor computes its size from kWidthTwips and kHeightTwips by dividing each by rt::Screen::TwipsPerPixelX/Y, rounding with std::lround and casting to int. NewCrop does the same for the x and y it gets, in twips, before calling move. The palette, the imaging control, the thumbnail grid and the viewer forms repeat this idea, some dividing and some multiplying. The cause is that rt::Screen offers only the raw ratio, so each caller spells out its own arithmetic. I will use rt::Screen::ToPixelsX/Y here and ToTwipsX/Y in the other direction, so the rounding lives in one place. For whole widget geometry, the tw helpers (Width, Left and the like) fit better.

Once both call sites go through the helpers, this file has no use for <cmath>, so I drop that include. The helpers need to round to nearest exactly as std::lround does, including halves and negative coordinates for windows on screens to the left, or the magnifier will drift by a pixel. A test should check that ToPixelsY(2265) and fractional inputs give the same ints as the old expression, at more than one DPI.